A learner's practice sheet is kept only as its seed. At the next start it is drawn again from that seed, and the answers the learner typed are laid back over it. If a family's generator changes so that the same seed gives other content or another layout, those old answers end up on a sheet they were never written for, and nothing notices.

We need a way to tell which generator drew a kept sheet, so that sheets from an older generator are not drawn again. We also need practice sets and kept sheets to fail cleanly when a generator gives up, instead of failing halfway through printing.

Today each row of the family table in the .cpp pairs a window instance with its maker, and nothing else. `practiceSheet` looks up the maker and calls it with (instance, sheet, seed). The seed is the only thing that names a kept sheet, so the keeper cannot tell whether the generator that drew it is the one running now. I want to give each row a version number, starting at 1 for every family, and expose it through `generatorVersion`, which returns 0 for a window with no practice. The keeper can then store the version next to the seed and refuse to redraw a sheet kept under an older number. I put the number on the row rather than in each maker because families share makers, and the table is already where a family is declared. The header comment has to say when to bump the number: whenever a seed draws other content or another layout. It should also point at test_practice as the record of what each version draws.

The failure path needs testing, and real generators rarely throw. So I'm adding a test-only hook that wraps the family's maker; it can fail on every sheet or on some. An empty hook restores normal behaviour. The lookup changes from returning a bare maker to returning the `Family` row, so both the maker and the version are reachable.

Callers in two places build a set seed with `setSheetSeed` and then call `practiceSheet`. A single `setSheet` helper removes that duplication. It also lets the booklet runner and the print capability draw every sheet once before any device, painter or job is opened. That way a generator that throws stops the run before a file is begun. Tests should check three things: each family's version, that a thrown maker aborts the booklet run before output, and that sheets kept under an older version are not redrawn.